The one-question-a-second demonstration is implemented three times: once in the base test window, once in the text windows and once in the typed-answer windows. The three copies differ only in small details. They differ in whether the step advances before or after drawing, when a stop request is honoured, and whether and where "DA" is marked. Each fix has to be made in every copy, and the copies can drift apart. I want one demonstration step that every window shares, with each kind of window stating its differences in its layout, while behaviour stays the same.

Today ChoiceTextWindow::DemonstrationStep ends the mode when questionIndex is out of range. Otherwise it shows the question and prints "DA" at verdictX. The print goes beside the correct answer's top plus 4 when correctLetter is a single a–d, and otherwise wherever drawing ended. It then increments and only afterwards checks stopRequested. TypedAnswerWindow's override increments first, stops on overrun or a stop request, then shows the question, and never marks, because its drawing already shows the answer. The base version is virtual and differs again. I make DemonstrationStep non-virtual and describe these differences as data in the window layout: advanceFirst, stopAfterMark, markRightAnswer and markWithoutMarkedAnswer. The typed layout sets the first and clears the third. The text layout sets stopAfterMark and markWithoutMarkedAnswer. The common ending becomes EndDemonstration.

Flags beat keeping virtual overrides because the variation is ordering and a couple of booleans, not different algorithms. The geometry struct also moves from "choice" to a general QuestionGeometry, with textTop and lineGap taken from file constants. The file-local answerBand helper becomes the member AnswerBand, so the shared step can use it. Every `layout().choice` use has to be renamed, so I still need to look for any remaining ones.

Tests should pin down each window's order: the text windows mark the last question before stopping, and they mark at the current position when correctLetter is missing or unusual. The typed windows never draw past questionCount and never print "DA". The step index must stay in bounds at both ends.